When Params.ini names no language, ornzip and the windows always fall back to Latvian. A Russian or English user's first start is therefore in the wrong language, and the DOS names in archives are read in the Latvian OEM page. Before any language has been chosen, the program should follow the user's locale, as the windows are meant to. A Russian locale should give Russian and anything unknown should give English. Once Params.ini holds a language, that language must win whatever the locale. ornzip's messages and name decoding must follow the same rule.

Today the ornzip tests run the binary through popen with whatever environment the test runner inherits. RunOrnzip builds a command of an optional `cd` into the folder, the binary path, the arguments and `2>&1`. The name-decoding test has five cases. The first, with no Params.ini, expects `either.zip` to list as the Latvian reading. That is the same answer as `Language=1`, so a missing language currently means Latvian.

The need comes from the framework side. The first start should speak the locale's language until one is stored, and it should read LC_ALL first, then LC_MESSAGES, then LANG. The params tests pin that rule down, with `ru` giving Russian, `lv` Latvian and anything else English. ornzip reads the same Params.ini, so it should inherit the same rule. That affects both its messages and the OEM page it uses for DOS names. Once the program follows the locale, any ornzip test that runs without a Params.ini depends on the machine's environment. These tests need to fix the locale themselves.

I am extending RunOrnzip with an optional `messagesLocale` rather than calling setenv in the test process. The command already goes through a shell, so prefixing `LC_ALL='…'` applies the setting to that one child only. Nothing leaks into later tests in the same binary, and there is nothing to restore afterwards. LC_ALL is the right variable because it overrides LC_MESSAGES and LANG. The default stays empty, so every other caller keeps its current behaviour. The value is single-quoted like the `cd` folder. The locale names I pass have no quotes in them, so that is enough. The program probably only inspects the variable's text, so the test should not need those locales installed, but I should confirm that it does not rely on setlocale succeeding.

ListAndFailuresWithIdentifiers checks message text from ornzip. Those expectations were written against Latvian, which used to be the default. I am running those cases with `lv_LV.UTF-8` so they keep meaning what they meant. The comment says why: without Params.ini, the locale decides.

The decoding test becomes a table over Params.ini and locale together. With no Params.ini, lv, ru and C locales must give the Latvian, Russian and English readings of the same name in `either.zip`. With Params.ini present, I deliberately pair each language with a locale that disagrees. `Language=1` runs under ru, `Language=2` under C and `Language=3` under lv, which proves that the stored language beats the locale. The `Language=3` row also covers the English OEM page, which had no case before. The `cp866.zip` rows are still there, now under mismatched locales. They show that a name which does not read as meant in the chosen page still falls back to the page its letters show. The failure message now prints the locale as well, so a failing row can be told apart.

Other tests that open windows without a Params.ini, such as the main form and combo box tests, need the same fixed locale. Setting LC_ALL to Latvian in their setup is probably enough. The guide test can no longer assume Latvian or Russian and should also accept the English `index.html`. I still need to check that ornzip's own startup really uses the shared locale rule. It must not keep a separate default of 1.